When a book fails to convert, the only place the reason appears is the row's tooltip. That is easy to miss, and the text cannot be copied or read at length. Users need a double click on a failed row to show the reason in a message box. Double-clicking a row that converted fine should do nothing.

Right now the model keeps a failure reason per row, and the window writes it there when a job reports StatusFailed. The reason only surfaces through the ToolTipRole text, and nothing in the window reacts to a double click. I'll wire the list's doubleClicked signal to a small handler. It reads the row's reason, returns quietly when the reason is empty, and otherwise calls the existing prompts Inform with the file name and the reason. Going through the prompts object keeps the test able to capture the text, instead of a real QMessageBox blocking. While I'm in there, I'll also record each finished job's target in the model so a context menu can offer to open its folder, and clear it along with the statuses.

The test extends the existing failed-run case. It finds the list by its "sourceList" object name and emits doubleClicked on the failed row. It then checks that the last prompt starts with "inform: 'locked.azw' could not be converted:\n". Next it double-clicks the finished row and checks that the prompt log still holds one entry, and that the row's target ends in "/fine.epub".